The secondary-port worksheet reads typed values too loosely. A height of "4 2" comes out as 42 m, "&HFFFF" as −1 m, "&H4" and "4D0" as 4 m. A text pasted past a field's length is cut to fit and may still be read. These give wrong tides with no warning. Any value that is not read whole, is out of bounds, is missing, or is as long as or longer than its field should be refused. The tide should then not be worked out, and each refused value should be named with a stable kind of refusal that tests and records can check without matching reason wording.

Today `working_data` states each refusal only through the reason lines a user sees, for example "Standard port high water height: “4.2x” is not a number of metres" or "MHWS at the standard port is not given". That ties the test to wording that keeps changing; the curve tests are already moving from "-100" to "−100". It also leaves out what matters most: which value was refused and why. The reading rule accepts "4 2", "&HFFFF", "&H4" and "4D0", so wrong heights reach the working.

I want `SecondaryWorking` to carry a `refused` list of refused values, each with its label and a kind. The other worksheets are moving the same way, with `reading.refused` on the tide curve and `Reasons.refused` in the passage. A shared test helper, `ondal::test::refusedKinds`, turns that list into "label: kind" strings such as "Standard port high water height: read in part". I fetch a new `refused` column and compare it exactly, before the shown lines are checked. The exact compare also pins down that valid rows refuse nothing. Matching reason text with a regular expression would be the easy way, but it breaks whenever the message text is reworded.

The kinds I expect are not given, read in part, not a number, out of bounds, too long and not in form. "4.2x", "4 2", "4D0" and "0,1" are read in part. "&HFFFF" and "&H4" are not a number, because a hex prefix is not a number here. "1e300" is out of bounds. "+23 min" as a difference is not in form. A blank MHWS or a height missing beside its time is not given. The comment in the test keeps a record that the classic rule read these as 42 m, −1 m and 4 m. In each of these rows the shown lines need only the "not worked out" summary. A small lambda builds these rows so they stay short.

Length is the subtle case. A paste is cut at `ondal::ValueFieldLength`, so a text that fills its field exactly may be a cut paste and cannot be trusted. In `typedTimes_data`, "0638" padded with spaces to exactly the field length should not be read. In working, a time with a full field of spaces after it, or a height of "4.2" followed by 99995 spaces and "x", should be refused as too long. Trailing spaces must not be trimmed before the length is checked.

Some refusals are not about a single typed value. These are "a table line extended to a height no tide has", equal table times, MHWS not above MHWN, and MLWN not above MLWS. They come from comparing values or from the worked result, so their `refused` stays empty and their reason lines are still checked as shown text. That keeps the line between a bad value and a bad combination of values clear.

Beyond this test, `workSecondaryPort` has to fill `refused`, and the reading of numbers, times and differences has to become strict and aware of the field length. That reading is probably shared with the tide curve and passage code, which change with it. The RefusedKinds header must be in the test support sources. The test should pin down the exact kind for each bad input, empty lists for good input, and the row for a time exactly at field length.